The core library headers now live under a core/ directory: the instrument, common and session headers are reached through core/instrument/, core/common/ and core/session/. The test files still include them by the old paths, such as "instrument/ControlBlock.h", so they no longer build against the new layout. The tests should use the new paths. They should also be brought in line with the project's current formatting rules for line width and include ordering, so that running the formatter leaves them unchanged. Test behaviour and assertions must not change.

This test file pulls in StringTable, CInstComm, ConfigurationModel, ControlBlock, DriveText, InstrumentClock, InstrumentPort and InstrumentRecords by paths relative to the old source root: "common/..." and "instrument/...". Those headers now sit under core/, so these includes either fail to resolve or depend on an include directory that should no longer be there. The configuration, command-rule and emulated-logger test files have the same problem, with "session/ModelTable.h" and "session/SessionParamsEditModel.h" among them.

One option is to add core/ to the include search path so the short paths keep working. I prefer spelling out the full core/... prefix. It makes clear which headers belong to the core library, and it avoids two spellings of the same header across the tree. Headers from sim/ and support/ are test helpers, not core headers, so "sim/ManualClock.h", "support/StallingDrive.h" and the rest keep their paths. I only re-prefix what actually moved.

Because I am touching these files anyway, I also want them to match the current formatting configuration. That way a formatting check passes and later changes don't bring in unrelated reflow. In practice this means two things.

First, <gtest/gtest.h> no longer sits in its own block. It joins the sorted angle-bracket group with <chrono>, <condition_variable>, <limits> and <mutex>, between <condition_variable> and <limits>. In the emulated-logger test it goes between <chrono> and <optional>. <QStringList> and <QFile>/<QTemporaryDir> stay where they are.

Second, the column limit is narrower now, so several long lines have to wrap. In BlockPort these are the status-text concatenation, the push_back of the control block, and the failAfter ternary. The test bodies have more: the uint32 max EXPECT_EQ, the structured-binding loop over the four boundary pairs, the streamed messages after EXPECT_TRUE, and the IsLoggerStatusText lambda. The same kind of wrapping applies to the ChangingUserInterface constructor, the one-line AskFileExists override, and the QStringLiteral chain in StateOf. None of this changes behaviour.

The edge case to watch is that reformatting must not change meaning. The literal "RecordingState=0\r\nTime=" + time + "\r\n" still builds the same QByteArray when split across lines. In WriteControlBlock, the return failAfter >= 0 && static_cast<int>(blocks.size()) > failAfter ? 0 : ControlBlock::kSize keeps its precedence. The ternary still applies to the whole && expression, and only the line breaks move. The boundary table in the ClockRange loop must keep the same four pairs, the same times and the same expected flags. The French message literals, with their typographic apostrophes, must stay exactly as they are, because the assertions compare against them. In the command-rules table, the "idle, data" row only reflows, and its five expected blockers keep the same order.

This is purely a path and layout change, so no new test is needed. The check is that the whole test suite still builds and passes unchanged, especially the clock-range boundaries (1970-01-01 00:00:00 sent as 0, 2106-02-07 06:28:15 sent as the uint32 maximum, and one second beyond either end refused). Other test and source files may include core headers by the old paths too, and they probably need the same update. I'll search the tree for any remaining "instrument/", "common/" or "session/" includes, then run the formatter in check mode to confirm nothing else drifts.